The HIBC check and the MIL-STD-130 unique item identifier check do nothing yet. Any symbol checked with either setting is reported as "not checked", the HIBC result flags are never set, and no unique item identifier appears in the report. HIBC data should be checked in whichever form it comes in: plain HIBC, inside an ISO/IEC 15434 envelope, or as GS1 data. MIL-STD-130 data should yield its identifier and the label of its construct. Also, data checked both as GS1 and as an envelope must fail when either check fails, so a bad envelope is not hidden by a passing GS1 result.

Right now the HIBC and MIL-STD-130 entry points in AppStandardBase's family are empty. InitHIBCStandard always sets hibcForm to 0 and keeps only the three float values. CheckHIBCStandard takes its arguments and runs nothing. The AppMilStandard members are bodies that build no identifier and leave the UII label and string empty. ApplicationStdMain covers for this by forcing notChecked to 1 after each of them. AppStdFailed also looks only at the first parser's mask. When GS1 checking is on together with PrintMil or EnableISO15434, a failing ISO/IEC 15434 envelope never reaches the result.

For HIBC, I need to decide the form from the message itself, before any parser runs. Data that starts with the three bytes "[)>" is an envelope (form 1). A function-1 flag at position 0 or 1 means GS1 data (form 2). Anything else is plain HIBC (form 0). The flag lookup has to guard against a null flags array and an index past msg.length. The prefix test needs msg.data to be non-null and msg.length to be at least 3. CheckHIBCStandard then records setup, symbologyCode and message, so later queries work, and hands the message to isoParser, gs1Parser or hibcParser. The GS1 and HIBC parsers only run when their InitParser succeeds. The envelope parser runs RunParserISO15434(0) right after its init. I reuse the existing parsers rather than adding HIBC-specific envelope or GS1 handling, because they already report rows and errors in the shared format.

The MIL-STD-130 work needs per-message state: which data identifiers were seen, the construct label and the UII buffer. That is enough code that I'd rather define AppMilStandard's members next to their new private helpers than keep stubs here, so these empty definitions go. Around this, the notChecked overrides in ApplicationStdMain must go. InitApplicationStdMain should reset the MIL standard, so an earlier symbol's UII never shows. Both report writers need to print the UII label and string when PrintMil is set. The XML report should set HIBC_active and HIBC_passes from AppStdFailed when CheckHIBC is on.

For AppStdFailed, I keep returning 0 when there is no parser. When gs1_check_on(setup) and either PrintMil or EnableISO15434 is set, I OR in isoParser's mask. Tests should pin two things. First, a plain HIBC string like "+A123BJC5D6E71H" without function 1 reports each field and fails the check character with "Value should be G." Second, a MIL envelope with 17V, 1P and S identifiers passes, prints the Construct#2 label and the identifier "D1A2B3ABC-12398765" after the rows, and warns about lower case.